The join-channel dialog still assumes the session keeps its strings in Shift-JIS. It converts every label, channel name and key to and from Shift-JIS, and it uses a Shift-JIS-aware case-insensitive compare to decide whether typed text names a remembered channel. The rest of the client now keeps text as UTF-8, so the dialog should too. Non-ASCII names such as #日本 must show and join correctly. A channel typed in different case should still bring back its remembered key, matched by the same case rules the IRC protocol code uses.

Today TChannelForm builds its title, both labels and the Cancel button from literals passed through Sj and then FromSjis. It fills ChannelComboBox and ChannelKeyEdit from TLocalArea (ChannelNames, ChannelName, ChannelKey) using FromSjis. On the way back, ChannelComboBoxChange and OKButtonClick call ToSjis on the widget text. So the dialog's std::string values, and the channel it hands to connection_.Join and RememberedKey, are Shift-JIS bytes. The matching in ChannelComboBoxChange uses SjisSameText over the remembered names before it fetches the remembered key.

The sibling forms are moving to UTF-8 as the internal encoding. The establish form and the DCC transfer form switch from Sj, FromSjis and ToSjis to U8, QText and StdText, and their includes change from kanji/SjisCase.h and kanji/SjisText.h to protocol/CaseMapping.h and kanji/QtText.h. If this dialog kept converting to Shift-JIS while the session and connection hold UTF-8, a name like #日本 would be garbled both when shown and when sent to Join. So I swap the same helpers here. QText replaces FromSjis for every label and every value from TLocalArea. StdText replaces ToSjis for the combo box text and the key. U8 replaces Sj on the literals.

The comparison needs more thought. SjisSameText folded case knowing Shift-JIS lead and trail bytes, which makes no sense for UTF-8. The new SameName from protocol/CaseMapping.h is the name-comparison rule the protocol layer uses. The establish form calls it with TCaseMapping::Ascii for server host names, because host names follow plain ASCII rules. A channel name is an IRC name, so here I call SameName with its default mapping. That default is probably the IRC case mapping, where a few punctuation characters fold alongside letters; I should confirm that before relying on it. Choosing Ascii here as well would look consistent, but it could fail to match channels that the server itself treats as the same.

Edge cases. TrimSpaces works on the UTF-8 string from StdText, and it probably trims only ASCII spaces. That is fine, because UTF-8 continuation bytes never equal a space. Multibyte characters pass through SameName; I expect them to be compared byte for byte, so only ASCII letters and the mapped punctuation fold. The early return in ChannelComboBoxChange still fires when no remembered name matches, so a new channel leaves the key field alone. An empty trimmed channel still skips Join, and the dialog closes either way.

Other places must change together. The channel-form tests use ToSjis, FromSjis and Sj in ListedNames, in Join, and in their expectations, and they move to StdText, QText and U8. Whatever fills TLocalArea, and RememberedKey in the connection, need a look to confirm they now store UTF-8, or the dialog would show mojibake from older stored data. Any leftover callers of SjisCase.h or SjisText.h elsewhere should be checked too.

Tests should pin these points. OpensWithTheLastChannelAndKey should confirm that #日本 round-trips through the list and the edit text, that the title and both labels read back as the expected UTF-8 text, and that a reopened dialog resets to the stored channel. ChoosingAListedChannelBringsItsKeyInThisRunOnly should keep checking that choosing #secret fills in "pw" and that choosing #open clears the key. A case-varied channel typed in should also recover its key through SameName.